When a desk admits a ticket but loses the commit answer, the entry is stored, yet the customer is never told they were let in. Today only that same desk can later recognise its own write on a rescan and answer "accepted". If the customer walks to another desk, that desk answers "already used", wrongly. A rescan of such a ticket at any desk, within a few minutes, should answer "accepted", and only once across all desks, so two desks cannot both admit it as new. Later rescans should be decided normally.

The routine set that each desk installs currently holds ReadSale, Admit, WriteReading, AdmissionDesk, RecentReadings, SaleVersion and the three board views. Nothing in it, or in CHECKIN_LEITURA, records that an admission's answer never reached its desk. The unconfirmed-writes list lives only on the desk that wrote the entry. Its Resolve can find the row by token, and OwnEntry can report "accepted" to that desk's own rescan. Any other desk just sees a sale whose read count is used up and answers "already used".

The state has to live in the journal row itself. A new CKL_SEM_RESPOSTA column serves that: null for an ordinary admission, 1 while the lost answer has not been reported, 2 once a rescan somewhere has reported it. The schema upgrade adds it. I want two routines in this routine list rather than plain SQL from the client. Every other journal access here goes through routines that carry their own rights, select on the tables and update on that single column. That keeps the desk's database user from being handed general write access to the journal.

KIVO_MESA_SEM_RESPOSTA marks the desk's own row. It matches on sale id, scan token, accepted result and CKL_USUARIO_BD = CURRENT_USER, so a desk can only mark what it wrote itself. With INFORMADA 0 it moves null to 1, which is what Resolve does once it finds the write stored. With INFORMADA 1 it sets 2 from either null or 1, which is the desk's own rescan reporting it. It returns ROW_COUNT as MARCADAS. A zero with INFORMADA 1 then means another desk already set 2, and the own desk must fall back to a normal decision instead of telling the customer "accepted" a second time. A repeated INFORMADA 0 on a row that is already 1 or 2 changes nothing, which is what I want.

KIVO_MESA_ENTRADA_SEM_RESPOSTA is the rescan path for any desk. It first requires that the sale id and the barcode match in VENDA and reads VEN_QTDE_LIDA. It then takes the newest accepted row with state 1 and CKL_ENTRADA equal to that read count, written at or after DESDE, with no undo row pointing at it through CKL_CKL_ID. If anything other than that latest admission holds the count, for example a later admission or an undo, nothing is reported. The claim is an UPDATE to 2 that is conditional on the value still being 1, and the row is returned only when ROW_COUNT is 1. So if two desks race, only one of them gets it. The window length stays with the caller.

Around this, the journal gets MarkUnanswered and TakeUnanswered, each in its own short write transaction. The unconfirmed-writes code marks the row after Settle finds it stored, and its OwnEntry goes through the INFORMADA 1 path. I still need to look at where the scan decision calls TakeUnanswered before answering "already used". I also need to check that the rights lists on these routines really end up as grants on install. The routine list's order only matters if installation depends on it, and these two depend on nothing new beyond the column.

Tests should pin down the following. Marking sets 1 only from null. Marking a row written by another database user or with another token does nothing. The own rescan returns 1 marked when the row is in state 1 and 0 when it is already in state 2. A take succeeds once and then returns nothing. A take returns nothing for an undone admission, for one older than DESDE, for one that is not the sale's latest entry, and for a barcode that does not match the sale id.